When the relay runs out of file descriptors, a public port that cannot accept stops watching for connections and is meant to resume on the next tick. However, the listener is registered and re-registered with epoll without checking the result, and its state is recorded as resumed regardless of outcome. If that re-registration fails, the port goes deaf for good. The wanted behaviour is that an out-of-descriptors port logs the problem, stays quiet, and later accepts the connection the kernel queued in the meantime. A test should cover this path.

Right now a listening port carries a `paused` flag. When `accept_ready` hits an error that is not about the one connection, it logs "impossibile accettare connessioni", removes the fd from epoll with a bare `EPOLL_CTL_DEL`, and sets `paused`. On each `tick`, every paused listener gets `paused = false` and a fresh `EPOLL_CTL_ADD`, with the return value ignored. `open_listeners` does the same unchecked add. So the bookkeeping says "watched" whether or not the kernel agreed. A failed add leaves the port out of the set while nothing ever retries it.

The file already has a `watch(fd, tag, current, wanted)` helper, used elsewhere for sockets. It probably applies the add, modify or delete that takes the stored mask to the wanted one, and records the new mask only when that call succeeds; I still need to check this. Rather than add return-value checks to three hand-written epoll calls, I'd give `Listening` a `quint32 watched` mask in place of the flag and route all three places through `watch`. A mask of 0 means "out of the set", so `accept_ready` bails on `!watched` and pauses by asking for 0. `tick` can then simply ask every listener for `EPOLLIN`. That relies on `watch` being a no-op when the mask already matches, which I need to confirm so ticks don't issue a syscall per port. If re-adding fails, the mask stays 0 and the next tick tries again, which is the retry the comment promises.

The test should starve the process of descriptors. It finds the lowest free number, sets `RLIMIT_NOFILE` to it, and has a client queued on the game port beforehand. It then checks that the refusal is logged and that the player sees nothing while starved. After restoring the limit, the player should get an Open line, and the log should contain "accettazione ripresa". I need to check that this message is actually emitted when accepting resumes.